Today an Electron app's update source can only be found by reading app-update.yml from disk by path. Callers that already hold the file's bytes cannot get the source from them. Parsing should be usable on bytes already in memory, and the results must match reading by path.

Right now `FluxElectron::lire` takes the app's path, appends `fichier` (Contents/Resources/app-update.yml), and reads it through `Plateforme::lireFichierBorne` with `tailleMax` and links refused. It then decodes the bytes with `texteUtf8`, extracts the URL with `adresse`, and builds the `SourceElectron`. The parsing half is tied to that read. Other code that probably opens the file by its own means, such as a scan holding descriptors, has to get the bytes to this logic, and it also needs the relative path as bytes to open it.

I'll split `lire` so it only reads, then hands the bytes to a new `source(octets, hoteGitHub)` that keeps everything from UTF-8 decoding onward. A missing or unreadable file still gives nullopt. I'm adding `fichierUtf8` as a `QByteArrayView` next to `fichier` so byte-level callers don't re-encode it. That needs `<QByteArrayView>`, and the two constants must stay the same text. A test should check that `source` on the file's bytes equals `lire` on the bundle, including invalid UTF-8 giving nullopt.